At start-up the program sweeps away what a crash left behind (half-written save files in the players, games and ants folders, and folders of games whose making was cut short) before its first window appears, so start-up is held up by that disk work. The first window should come up first, and the sweep should then still happen once per run without ever touching work in progress.

Right now InitInstance, once it has set the data folder and ensured the "players\\", "games\\" and "ants\\" folders, calls platform::RemoveStaleTempFiles on each of them and madegames::RemoveUnfinishedMakings on the data folder. All of this runs before the main frame exists. AfterFirstWindow already holds the work start-up puts off until the first window is up (restoring the session-bus lookup and remeasuring kept base units), so the sweep belongs there too. Moving it later is sound because nothing is saved or made before the player is chosen, and the player is chosen after that point. The folder loop in InitInstance keeps only EnsureFolder.

The risk is that a sweep run a second time, after the player has started saving or making a game, could delete a live temp file or an unfinished making folder. I probably can't rule out a later call to AfterFirstWindow, so I'm adding a m_afterFirstWindowDone member. It starts false and is set on the first call, and every later call returns at once. That makes the whole function once-only, and the header comment needs to say so. A test should check that stale temp files and unfinished makings are gone after the first call. It should also check that a temp file or making folder created after that survives a second call.